Each scene's end position and trailing white-flash count are hardcoded in separate arrays and scene-number special cases, and the test helpers copy those special cases. The show should be described scene by scene in one place. Then changing a scene's timing or flashes means editing only that description, and the tests follow it automatically.

Right now ExpectedFrames in this test works out where each scene ends from two sources. It reads kSceneEndPositions[scene - 1] for scenes 1 to 7 and uses 0xFFFFFFFF for scene 8. It gets the flash count from a ternary that gives kFlashFramesAfterScene1 to scene 1, kFlashFramesAfterScene5 to scene 5, and zero to every other scene. That copies the timeline's own knowledge of scene order, so moving a flash or adding one to another scene silently breaks the expected trace. The header is gaining a showScenes table of Scene records, each with endPosition and flashFramesAfter. Scene 8 carries kNoEndPosition, which is 0xFFFFFFFF, so the special case for the last scene goes away.

I index showScenes[scene - 1] directly and keep the do/while and the PositionAfter comparison exactly as they are. The expected trace should come out the same as long as the table holds the old values. That still needs checking against the definition. The other test's ExpectedFrames, SceneTrace and TapsEnding need the same change.